When another session changes switch data, the host's open windows never learn about it, so what they display goes stale. The host should receive notices of other sessions' changes and pass them to the windows that care. It should not mistake those notices for answers to a window's own commands.

Today the main window owns the link (m_link) and sends each window's MML through it, and replies go back to the sending window. The switch can now record changes for sessions that subscribed with SUB NOTICE, and the link raises NoticeArrived for text that answers no command. The host does nothing with that signal yet. I'll give CHostMainWindow an owned notice router, built in the constructor from *m_link, and expose it through Notices(). OnSendMml tells the router which window sent which text, so it probably learns who subscribed and to what.

Member order matters. m_notices is declared after m_link, so it is destroyed before the link it sends on. The windows it serves may outlive it, and it should hold them weakly, probably as QPointer, the way m_windows does. I'll forward-declare the class in the header. Tests should pin down that a session never receives a notice for its own change and that a notice arriving mid-command reaches no window as a reply.